The title menu's button rectangles and highlight-cell rectangles are written out twice: once in the scene's constructor and again in the sample asset painter, in a different format. If one copy is edited, the drawn labels stop lining up with the hit areas. There should be one source of truth.

Right now CTitleMenuScene fills `buttons` and `sources` from literal initialisers in its constructor. The sample painter keeps its own table of (x, y, width, height) rectangles and works out each parts cell as (0, 24·i) at the button's width. It also hardcodes 5 buttons and the extras index 3. These happen to agree today, but nothing ties them together.

I'll make both tables static constexpr RECT arrays in the class header. The constructor copies them into the per-instance `buttons` and `sources` with std::copy, so those members stay mutable as before. The painter then includes the scene header and reads the arrays directly. It converts left/right/top/bottom to width and height and sizes its label array by kButtonCount. It derives its extras index from CTitleMenuScene::kExtras minus one, which probably holds because kExtras is the 1-based button number that `hovered` uses, but I still need to check that. One thing to test is that the painted label boxes and highlight cells equal the scene's rectangles exactly. Another is that the disabled extras label is still the fourth button.